Every timer tick recomposes the whole LCD: the strip with the LCD buttons is saved, the LCD is erased to its background, every glyph is redrawn, the strip is put back, and the full LCD area is marked dirty. Usually only a digit or two actually changes, so each tick does far more drawing and presenting than it needs to. A tick should redraw only the glyphs that changed, while the screen stays pixel for pixel the same as a full recomposition. Time-up, hover, resizing and other drawing must still get a correct picture.

Today DrawDisplay always takes the same path. It saves the strip when it has width, calls EraseLcd, then DrawTexts, which goes through DrawGlyphs to draw each glyph at Device(x), Device(y) and touch its logical rectangle. After that it restores or drops the strip. Nothing from the previous tick is kept, so the composer cannot tell what is already on screen. That is why the whole composition repeats even when only the seconds digit moved.

I want the composer to remember what it drew. I'll split the placement step out of the drawing step. Place fills a vector of glyph indices with their device-pixel boxes, drawn_ holds the last placement, and DrawTexts becomes "place, then draw each placed glyph". Touches move to LogicalCover of the device box. At ratio 1 that is the box itself. At other ratios it rounds outward with floor and ceil, so a fractional edge is never left out of the dirty region. A partial redraw then compares the new placement with drawn_ and only touches cells that differ, old or new. I merge those cells into one rectangle per row, keyed on Top, so a rolling minute becomes one redraw instead of several. Each rectangle is redrawn by copying lcdBackground_ clipped to it and drawing every placed glyph clipped to it. That is why Draw and CopyBitmap need clip-rect overloads. Redrawing all glyphs under the clip, and not only the changed ones, keeps overlapping neighbours correct.

The partial path is only valid if the pixels really are what I last composed. The hard part is detecting that someone else drew in between, such as a hovered button, the tab row folding, a ratio change, or the time-up box. Tracking every caller would be brittle. Instead the surface counts touches, and SetRatio counts as one too. I record the count at the end of a full composition and again after each partial redraw. Any other touch in between forces a whole composition. I also require the strip to equal the one remembered, and every old and new glyph to lie inside lcdInner_. Changed cells that overlap the strip are also refused, because the strip's pixels are saved and restored only by the full path.

In DrawDisplay, the save and erase move after UpdateDisplay, since whether to take the partial path depends on the texts. A time-up tick always takes the full path, and afterwards I call ForgetComposition, because the alarm box and buttons draw over the LCD and wait. Any other full composition ends with RememberComposition(strip), after the strip is restored, so its own touches are already counted. The hourly chime and lastTexts_ stay as they are on both paths.

PlacedGlyph needs equality for the find, and placed_ and changedCells_ are kept as members so a tick does not allocate. Texts that grow, such as the hour going to two digits, add a glyph at the outer edge while the others keep their boxes, since each text is placed right-aligned or, for the stopwatch's small text, left-aligned. The new glyph counts as changed and merges with the row's other changed cells into one row rectangle, which is still correct.

The test should tick through many states: clock seconds, minute, hour width, date rollover, stopwatch hundredths with and without a hovered button, the folded tab row, and a countdown to time-up. After each tick it copies the canvas, touches LcdInner to force a whole composition, redraws, and requires every row to match. It skips the time-up tick itself, where the mode changes, and asserts enough comparisons actually ran.